Encoding a single Reed-Solomon block over GF(256) is wasteful today. The only fast path takes many blocks laid out in byte lanes with a stride that is a multiple of 32. One block therefore has to go through a whole vector's worth of lanes, or fall back to the generic reference loop. On top of that, every call to the plain kernel rebuilds its product rows and allocates two heap buffers. I want a way to encode one block of bytes on its own, parity possibly written right after the data in the same buffer. It should produce the same parity as the lane-wise encoder and allocate nothing per call.

Today Divide takes a pointer to the per-coefficient NibbleProducts and e. The plain kernel turns those into 32 rows of rowBytes bytes on each call: row n holds n times every coefficient, row 16 + n holds 16n times every coefficient. Both these rows and the sliding window live in std::vector allocations sized from e and k. For EncodeBlocks over many lanes that cost is spread out. For a one-block encode it probably dominates, because the rows depend only on the generator, yet they are rebuilt every call.

So I want the plain rows to be built once per code, next to the feedback the vector kernels use, and handed to every kernel as one object. I'll put them in a GeneratorTables struct in the header. It holds feedback, plainRows and rowBytes, with CheckLength() derived from feedback.size() so e cannot drift from the tables. MakeGeneratorTables takes the feedback by value, moves it in, and fills the rows exactly as DividePlain does now. Divide and all three kernels take the struct. The SSSE3 and AVX2 kernels just pull feedback and e out of it, so their bodies don't change.

The window still needs storage. I don't want a heap buffer, and a variable-length array isn't standard. I'll bound the code length with MaxCodeLength = 1024 and use a stack array of MaxCodeLength + 8. The window is cleared over k + rowBytes + 1 bytes. rowBytes is e rounded up to a multiple of 8, so it is at most e + 7, and the clear fits whenever k + e <= 1024. The last 8-byte step writes window[r+1 .. r+rowBytes]. With r < k, its end stays below k + rowBytes + 1, so it also stays inside the array. The class already caps k + e at its own MaxBlockLength of 1024, and a static_assert there will tie the two limits together. The header comment must state the new precondition.

The plain kernel only ever touches bytes lane < lanes at offset r*stride. That means it works with stride 1 and one lane, so a single block can be divided with its parity written straight after the data. EncodeByteBlock on clsReedSolomon will always call Divide with Kernel::Plain, stride 1 and lanes 1. A vector kernel would read and write 16 or 32 lanes of scratch that a lone block doesn't have. I'll document that the plain kernel accepts any stride >= lanes. In-place use is fine as long as the parity rows come after the data rows. Parity is written from the window only after all k steps, and nothing in the data rows is written before that.

In clsReedSolomon, feedback_ becomes tables_. BuildFeedbackTables resets it with tables_ = {} so that a non-GF(256) field leaves no tables. It fills a local feedback vector and hands it to MakeGeneratorTables. The check in EncodeBlocks moves into HasTables(): checkLength_ > 0 and tables_.CheckLength() == checkLength_. EncodeByteBlock uses the same check, so it returns false and writes nothing exactly when EncodeBlocks does.

For tests, the existing sweep over every QR block structure is the right place. For each block I'll copy its data column into a buffer of n + e bytes prefilled with a marker value, encode it in place with EncodeByteBlock, and compare every parity byte with the reference parity for that lane. The test for non-field tables should also assert that EncodeByteBlock returns false and leaves the parity buffer untouched.